The POLYPOINTS parameter of the shape statements does not accept the point array in its natural forms. Users write the array as its name with empty parentheses, like p(), or as its bare name, and both should work; today that text goes through the general item reader and is not taken reliably as the array. A syntax check before running also fails, because the array exists only once the program runs. ROTATECENTER should also read its value more leniently, probably as a plain word as well as a quoted string.

In read_polypoints the value after the equals sign goes to get_item with GI_STATEMENT_START, which treats it as an ordinary item or the start of a statement. A name followed by an empty pair of parentheses is probably seen as an element reference with a missing index, not as the whole array. After that the code insists on ITEM_NUMERIC_ARRAY, two dimensions and a second dimension of size 2, and none of this can hold during the parse-only pass.

I scan the name myself: letters, digits, '_', '$' and '#', then blanks. If a '(' follows, only blanks and a ')' may come next, or I report 285. I copy the name into a std::string, move scan_pointer past the ')', and look it up with get_item_from_text. With no parenthesis, a plain get_item with no flags reads the bare name. Then, once the type is known to be non-negative, I return 0 under only_parsing(), before the array checks, so a syntax check never looks for an array that is not there yet. This needs cctype and string. I avoid teaching the general item reader about empty parentheses, since that could change how every other statement parses.

For read_rotatecenter I pass GI_WORD | GI_DATA_VALUE to get_item, so the value is probably read as a data value or word, and the ITEM_STRING check still applies. Tests should cover p(), p ( ), a bare p, "p(1)" giving 285, a wrong shape giving 286, and a parse-only pass with an array that does not exist yet.